The small-lattice table build decides whether to use its AVX-512 selection copy once per process, based only on what the CPU supports. If the SIMD path is restricted or overridden at runtime, it still takes the AVX-512 copy. That makes runs inconsistent and forced fallback paths impossible to test. It should follow the SIMD path that is currently active.

In `small_lattice_table`, `selection_copy` is a function-local static initialised from `best_simd_path() == SimdPath::avx512`. It is computed on the first call and frozen. It also reflects the best path the hardware supports, not the path the process is actually using. Any later change to the chosen path, such as a user override or a test forcing scalar or AVX2, is ignored here. This function still runs the AVX-512-only selection form while everything else runs the fallback.

I'll make it a plain local that reads `active_simd_path()` on each call. The cost is negligible next to building the table. I won't keep the static cached with the new query, because the first call would still pin the answer. I'll probably need to check that `active_simd_path()` is declared where this file can reach it, and whether other statics elsewhere cache `best_simd_path()` the same way. A test should force a non-AVX-512 path after one call has already run under AVX-512, then confirm the table matches the scalar result and that the AVX-512 copy isn't taken.